Packing a handful of small islands with several threads starts worker threads even though every job is far too short to pay for them. Variant builds are also priced as if they had to be redone when the variants for that request are already cached. Threads should only be woken when the work is worth it.

Right now `initialize` guesses the cost of the island loop from `p.m_RotationStep` and the point count of every island's polygons. It charges full price for each island, even when that island already holds variants for `m_InitialRequest`. `applyConditions` in the task has the same need and passes no estimate to `parallelFor` at all. I'll give `PackIslandT` one const per-island estimate. It returns 0 when `m_Variants` already holds the request. Otherwise it returns `kHeavyPointWork` times the rotation count times the polygon point count, and a non-positive step counts as one rotation. Both callers then sum it over their islands. Its step comes from the island's own `m_pParams`, which is probably the same params as `p`. The summing loop is cheap, so running it serially is fine.

The device has the same problem: it takes the worker pool in its constructor and decides to go parallel from a fixed `kParallelWork` threshold before it has timed anything. It should fetch the pool lazily. It should stay serial until a measured seconds-per-work exists and the search is priced at `kParallelSeconds` or more. A test should pack twenty tiny squares on eight threads, check that all are placed, and check that the process thread count grows by at most the packer thread.